Loading a recording today is a single all-or-nothing call: it parses the header, checks it, allocates room for every sample and decodes them all before the caller learns the channel count, sample rate or frame count. A caller that wants to refuse a recording because of its announced size (too long, too many channels) cannot do so until the whole file is already in memory. I want the header available first, with decoding as a separate step, while the existing one-call read keeps working as before.

Right now `read_wav_f32` hands the path to `tovak_wav_read_file_f32`, which does open, checks, allocation and decoding in one go, and only then copies channels, sample rate and frames into `WavFrames`. The C side is being split into `tovak_wav_open`, `tovak_wav_read_f32` and `tovak_wav_close`, so on the C++ side I need something that holds the open handle between those two steps. A small non-copyable `WavFile` fits: `open` stores the header values and exposes them through accessors, `read` decodes into `WavFrames`, and the destructor closes the handle so an early return after `open` never leaks. The zero-channel and zero-sample-rate refusal moves into `open`, which closes the handle and returns false in that case, and it also closes any handle left from an earlier `open` before starting.

The C reader may be called at most once per open file, so `read` closes and nulls the handle right after decoding, whether or not decoding succeeded. A second `read`, or a `read` without a successful `open`, then returns false. On failure `out` must stay untouched, so I only move the buffer into it once it is known to be non-null. `read_wav_f32` becomes a thin wrapper over `open` plus `read`, keeping existing callers as they are. Tests should pin down that the accessors after `open` match what `read` reports, that a second `read` fails, and that every container still loads whole and is refused when cut short.